The mission context holds the common icons as a raw B2D file pointer. The talking-head display needs its portraits out of that set, and it has no typed view of them. The field should describe the loaded common-icon set as a whole, so the new talking-head task can find its portraits through the mission context.

Today VNMISSION_CONTEXT keeps pCommonIcons as an SPW_B2DFILE*, the bare graphics file. Anything that wants a particular image has to know the file's layout on its own. Now a talking-head task type is being registered next to the unit-icon and event-icon types, and it will reach the portraits through this field. So the field should point at a structure for the common-icon set, VNCOMMON_ICONS. I add a forward declaration beside the other ones and retype the field, with a comment saying the portraits live there. I prefer this to adding a separate portrait pointer to the context, because that would load or track the same file twice.

Every place that assigns or reads pCommonIcons as an SPW_B2DFILE* now gets a compile error. The loader and every reader still need a look and must be updated to build or unwrap the new structure. VNCOMMON_ICONS itself needs a full definition in a shared header. A test should check that after mission load pCommonIcons is non-null and its portrait entries resolve, and that the existing icon users draw the same images as before.